This file doesn't follow the project's formatting conventions. Its standard library headers sit before the gRPC headers, and its access specifiers start flush at column zero instead of being indented. The file should be brought in line with the project's formatter style so automated format checks pass and diffs stay free of formatting noise. Behaviour must not change.

The file includes <atomic>, <cstddef>, <memory>, <utility> and <variant> before the grpcpp headers. The public and private labels in PublishCall start at column zero. The project's formatter probably wants angle-bracket third-party headers grouped first, then the standard headers, then the quoted project header "async/channel.hpp". It also probably wants access specifiers indented two spaces inside a four-space class body. I'll reorder the include blocks so the grpcpp group comes first and the standard group follows, with a blank line between them. The quoted include stays last. Then I'll indent each access specifier by two spaces.

I won't hand-tune anything beyond what the formatter produces, because a manual style that drifts would just get reformatted again. None of these headers depends on include order, so moving the standard ones later should be harmless. It still needs a look that the grpcpp headers don't rely on anything those standard includes would have pulled in first, though that's unlikely. Nothing semantic changes: declarations, the Private tag, the constructor and the destructor all stay the same. The check here is a clean build plus a formatter run that leaves the file untouched. Other files may need the same treatment.